Tests for the multi-colorimeter station need two things. A new suite covers the colour and flicker result files, and the setup window now has to be driven in tests. Both need to store which heads a layout uses and to keep ticking the station until a given condition holds. Today only the window tests can store ports, through a private helper. The other tests either copy that code or cannot wait on a condition. This should be shared support.

Right now the shared station test support hooks up a layout, tells whether a box is waiting, ticks once, and ticks until the station is idle with RunUntilIdle. Storing a layout's ports lives as a private member, StorePorts, inside the window test class. It saves MultiColorimeterTestProbeQty and one gintMultiColorPortNoPanel key per box. The new result-file suite sets the same keys. It also has to wait on conditions other than idleness, such as a file showing up or a modal closing, and RunUntilIdle cannot express that.

I'll move the port storing into the support file as a free function that takes the layout and the box list, the same way the member did, with the same settings keys. It needs the SettingsStore header. The window test will call it in place of its member. I'll also add a condition-driven tick loop. Before each round it checks the predicate. If the predicate is false it waits for replies for up to 500 ms and then ticks. When it runs out of ticks it checks the predicate one last time, so a condition met by the final tick still counts as a success. That closing check is the edge a test should pin down. So should the case where the predicate is already true, which must return without a single tick.